When the plugin cannot read another user's process, it reports "Access is denied". That is Windows wording, and it appears on a Linux monitoring check. It also does not tell the operator what to do about it. The message should use Linux's own text, "Permission denied", and say that reading another user's process needs root or CAP_SYS_PTRACE.

Running out of file descriptors is a related case. Whether listing processes, opening a pid, or reading memory counters, the check should say "Too many open files" and point at `ulimit -n` as the limit to raise. It should never show a Windows-style message, and it should write nothing to stderr.

The tests currently expect "Access is denied" in three places. Two are when pss and uss are read for another user's process without the right to inspect it. The third is when a process found by `-C` cannot be read at all. The peak metric needs no such right, because it comes from status, so that case stays OK. Callers running with `sys_ptrace` in their inherited and ambient caps also still get an OK line. The wording looks like a translated EACCES/EPERM passed through some generic error-to-text table. I still need to check where that table lives and which errno values it maps.

The fix I want is to render these errors in the words strerror gives on Linux, "Permission denied" and "Too many open files". For the two cases an operator can act on, I will append a hint. The permission hint is " (another user's process needs root or CAP_SYS_PTRACE)". The descriptor hint is "(raise the limit: ulimit -n)". I prefer one place that formats an errno, plus a hint for a few known codes, over patching each message site. Several different calls can hit EMFILE: the directory scan for `-C` and `-u`, the pidfd open for `-p`, and the smaps or counters read. All of them should end the same way.

In the test file I will hold the permission hint in a shared constant. Both the metric test and the selection test expect it, and duplicating the long text invites drift. The expected strings become "Permission denied" followed by that constant, and the existing startswith comparison in the metric test still works. In the selection test, the longName case expects a full line. So the hint has to end with the newline and no other trailing text.

For descriptors, I will write a new test that runs the plugin under `/usr/bin/prlimit` with small `--nofile` values against a memhog child renamed per pid. It covers three failure points. With 4 descriptors, listing processes fails for `-C name` and `-u 0`, and opening the process fails for `-p pid`. With 5, enumeration succeeds, but reading the counters for `-C` fails. That should produce the aggregate "1 of 1 process named … could not be read: cannot read the memory counters of pid …" line. Reading pss for `-p` fails too. These exact limits depend on how many descriptors the plugin holds at each step, so I need to confirm them against the code path. If the plugin later opens one more file early, the cases will shift.

The test should check the whole output line, not just a prefix. It should also check status 3 and an empty stderr, so no diagnostic leaks out and no Windows text appears anywhere. One edge case is that `-u 0` must fail at listing, not at a later read. Another is the aggregate message for `-C`. It has to carry the inner error's hint unchanged, so the hint belongs to the error text, not to the outer formatter.

Beyond the test file, the error-to-text mapping needs to change, along with any other expectations elsewhere that still mention "Access is denied". The service case keeps "cannot read the control groups: Permission denied" with no ptrace hint. That is correct, because it concerns cgroup files rather than another user's process. So the ptrace hint must be attached only where a process's memory is read, not to every EACCES.